The four exported PCI name tables each carry a hidden extra terminator row (vendor ID 0xFFFF, empty texts), and their exported symbols cover it. An outside program reading the symbol's size, or every row in it, sees a row that isn't a real entry. Each table and its exported symbol should hold exactly the counted rows in the header, nothing more.

Today the local aliases ownVendorRows, ownDeviceRows, generalVendorRows and generalDeviceRows are declared with one row beyond their counts, QorPciVendorsCount + 1 and so on. The comment explains that this extra row is the terminator the exported symbol also covers. The public header promises it too, so a program built against an older header can walk to vendor 0xFFFF. The trouble is that the symbol's size then disagrees with the counted rows. A reader that walks every row in the symbol also meets an empty-text row carrying 0xFFFF, the ID an absent PCI function reads back. I am dropping the terminator rather than keeping it and shrinking only the symbol size, because a hidden row outside the symbol would be a contract that nothing can check. The declarations become exactly the counts, and the header comment changes to say there is no terminator row. The table definitions probably still end with a terminator and have to lose it, and any lookup loop that stops at 0xFFFF must bound on the count instead; I still need to check both. A test should bind each table through dlsym and read its size from the dynamic symbol entry. That size must equal rows times row size, and every row in it must be free of 0xFFFF with no null text pointers.